The Timer control ticks on Qt's real-time timer, so tests that depend on it, like the splash screen's 75-tick handoff to the main window, have to spin the event loop against a wall-clock deadline. They are slow and imprecise. Timer ticks should follow a controllable clock so tests can step time exactly.

Today Timer wraps a QTimer. Interval() reads timer_.interval(), and update() starts or stops the QTimer depending on enabled_ and whether the interval is above zero. The splash test can only wait with a 20-second QDeadlineTimer while pumping processEvents. It then spins the loop a few more times to show no further tick arrives. That cannot check "not before the 75th tick" and depends on real timing. I'll back Timer with the project's clock timer, ClockTimer from platform/Clock.h. I could fake time under QTimer instead, but a clock the tests can advance directly is simpler and deterministic.

ClockTimer takes its interval at Start rather than holding one. So Timer keeps its own interval_, initialised to 0, and Interval() returns it. SetInterval stores the value and calls update(). That keeps the rule that an interval of zero or less stops the timer. The connect moves from timeout to ClockTimer::Tick. The splash test should advance 148 ms and see intTemp at 148 with Form1 not yet loaded. Two more milliseconds load it with intTemp at 150. A further 100 ms leaves it at 150 with Timer2 disabled.